Route handlers are awkward to write and easy to get wrong. Each one takes six positional arguments. The route parameters arrive as offsets into the normalised path, so every handler has to re-normalise the raw path before it can read a value. The query string cannot be reached at all. The path and parameters are only borrowed, so a handler must copy anything that outlives its task. Handlers should instead receive one request they own. From it they should be able to read the method, raw path, query, named parameter values, peer and local address directly.

Today `make_request_handler` wraps a lambda that takes the moved `IncomingRequest`, the mapped `Method`, the raw path as a `string_view`, a `const quelm_router::Params&`, the peer endpoint and an optional local endpoint. The service test shows what this costs. To turn the params into strings it calls `quelm_router::normalize_path(raw_path)` and then `p.value(normalised)`, and that is the only reason it includes `router/path.hpp`. It has no way to record the query at all. The header comment also warns that `raw_path` and `params` are borrowed and only valid until the returned task completes.

I want the handler to take one owned value, `RequestRecord&&`, in place of the six arguments. The record carries the head and exposes `method()`, `path()`, `query()`, `peer()` and `local()`. It also has an indexed `param_count()`/`param(i)` that yields a name and a ready string value. I could have kept the positional signature and added a query argument. That would leave the normalise-then-slice dance in every handler and keep the lifetime caveat. Bundling everything into a record the handler owns removes both. It also lets `Pipeline::execute` take that same record, so the pipeline and the handler share one request shape.

The parameter values are the subtle part. In the rows I want to pin, the values are slices of the raw path, not of a normalised or decoded copy. `/users/%41b` must give `id` = `%41b`, undecoded. A trailing slash in `/users/42/` still matches `/users/{id}` with `id` = `42`, while `path()` reports `/users/42/` unchanged. A `{rest:path}` route on `/files/a/b.txt` yields `a/b.txt` across the slash. An absolute-form target, `http://host/users/7?q`, gives path `/users/7` and query `q`. A fragment is dropped, so `/users/%41b?x=1#f` has query `x=1`. I add a `/files/{rest:path}` route to the fixture to cover the multi-segment case. The existing encoded-path test (`/a%20b` looked up and passed undecoded) has to keep passing.

The standalone `request_path` table in this test exercised `quelm_core::request_path` directly over many target forms: `*`, authority form, bare host, `?`/`#` edge cases. I am moving the observable behaviour into fixture rows that go through the real service. The remaining target-form cases probably belong in a test next to wherever the path/query split now lives, and that still needs a look so the coverage is not lost. With `normalize_path` no longer used here, the `router/path.hpp` include can go.

Alongside, the body type changes from `quelm_http::SharedBytes` to `quelm_base::Bytes`. `from_static` becomes `borrow` and `is_static()` becomes `is_borrowed()`, so the native-404 test asserts the not-found body is borrowed. The pipeline test needs a small helper that builds a `RequestRecord` from a method, a path and an optional `Upgrade` header. The header comment for `HandlerFunction` has to drop the argument-by-argument description and the borrowing warning.

The tests should pin the following. The handler is called once for a matched request with method GET. It sees path `/users/42`, query `verbose=1`, params `{id, 42}`, peer `10.0.0.1:5000` and local `none`. The table rows above must give exact path, query and param lists, with `seen_` reset between rows. An unmatched request must still get the native 404 without calling the handler.